The worked-example check can look up the x-against-ξcfb·h limit from the calculation's trace, but not the limit x0 is compared against (ξb·h0). That comparison therefore cannot be checked against the code's own recorded value. I want both limits available under plain, easy-to-type names.

QuantityValue resolves a quantity name in several ways. It can be a record field, one of the running values, or a limit as the trace recorded it when the calculation compared against it. Today only "xicfb·h" and "1.4e-6·Mu0" are documented as trace limits. x0 is a running value, but its limit ξb·h0 has no name, so a worked example cannot check x0 against the bound the code actually used. The header says limits are never formed again here, so I won't recompute ξb·h0 in the checker. I'll read it from the trace like the others.

I'm renaming "xicfb·h" to "xicfbH" and adding "x0Limit". The running-value names are plain ASCII, and the middle dot is awkward to type. Existing worked-example files that spell "xicfb·h" need updating. The trace recording for the x0 comparison needs a look, to confirm the value is captured there. A test should check that "x0Limit" returns the recorded ξb·h0, that "xicfbH" still returns the old value, and probably that the old spelling now returns nullopt.